The File menu gives no way to write a CUE sheet for the current play list. Users who want to burn or play the tracks as one disc image have to build the cue file by hand. I want a "CUEｼｰﾄの書き出し(&C)..." command in the File menu, placed after "save as another" and before the last separator. It should be enabled only when the files on disk really hold what the list plays. The menu-structure test needs to cover it.

The menuTree test pins the File menu's action order, which today is Open, Line1, Directory, Line2, Save, Another, Line3, Quit. It also pins a few captions and shortcuts. The new command sits right after mnuFileAnother and before mnuFileLine3, so the expected list has to gain mnuFileCue there. I also assert its caption, because the half-width katakana text is easy to get wrong. In the window, the command wires to a workflow object and is registered through SetCommand, like the other file commands.

Enablement does not fit the command-state table. It depends on whether the list has unsaved edits and whether the player is active, and the player side can change outside this window. So I recompute it in RefreshCommands and also whenever the File menu is about to show. A test elsewhere covers the live behaviour: the command is off with an empty list, on after opening tracks, off after a level change, and on again after saving. It goes off once SetPlayerActive(1) is followed by a refresh. In this file I only check the command's presence, position and text. Enablement belongs to the editing tests.